Two things are wanted from the hex-to-binary converter. First, a caller who already holds an open file should be able to convert it without going through a path. Today the only file entry point takes a path and opens the file itself. Second, the in-memory text conversion, which the fuzzer and tests use, should treat lines exactly as the file conversion does. Right now a very long line is cut to the kept length when read from a file but kept whole when read from text. That means fuzzing and tests exercise rules that differ from real file input.

Two line readers feed the same Converter. FileLines reads in blocks, keeps at most kMaxKeptLine bytes of a line, and strips a trailing CR through its private static Trim. TextLines slices the whole line out of the string_view and strips the CR inline. It never applies kMaxKeptLine. A line longer than that limit therefore reaches the records intact from ConvertHexText but clipped from ConvertHexToBinary. The mismatch comes from each reader shaping lines on its own. FileLines' clipping also lives wholly in its buffering rather than in what it hands back.

Rather than add a length check to TextLines alone, I want one namespace-level helper, Shape, that both readers call. It clips to kMaxKeptLine first and then drops a trailing CR, and it replaces Trim. Clipping before removing the CR matters. For a line that runs past the limit, the CR lies beyond the cut, so nothing further is stripped. That matches what clipping means on the file side. In FileLines, Shape is called at all three return points: the fast path straight from the block, the newline after a carry, and the final carry at end of file. If the carry is already bounded there, the extra clip costs nothing.

For the open-file case, ConvertHexToBinary keeps its open-and-report-failure logic and then hands the handle to a new public ConvertHexStream. That function builds FileLines and runs the Converter, and it needs a declaration plus cstdio in the header. The header says the stream is read from where it stands and rewound for the second pass. Whether that rewind goes back to the caller's starting offset or to the file's beginning still needs a look. Tests should feed the same long line, with and without CRLF, through both the text and stream paths and check that they give identical results, including at exactly the limit.